When sfxmake builds a program from a folder, an LZMA member that does not decode back to its file can be written and shipped unnoticed. The build should decode such members again and fail clearly when one does not match. A fault in our own encoder should also get its own exit code, separate from usage or input errors.

Today the command dispatcher in Run catches std::bad_alloc, reports "out of memory" and returns ExitUsage. The usage text lists only three exit codes: 0 for success, 1 for failed verification, and 2 for usage or input errors, including an output that cannot be written. The builder is about to decode every member that the core's LZMA encoder wrote, using the password, and compare each CRC-32 with the file's. When one differs, it throws InternalError naming that member. If that exception reached a generic handler, or were reported as an input error, a user would take an encoder fault for a problem in their own input.

So I am adding a catch for InternalError ahead of bad_alloc. It prints "sfxmake <command>: internal error: <what>" and returns ExitInternal, and the usage text gains "3 internal error". ExitInternal probably still needs defining next to the other exit constants, so that needs a check. A test should force a member to decode wrong and check two things: that the exit code is 3, and that the message names the member.